When many events are logged in a burst, the background writer is woken for every single line, and each batch is first copied into one buffer before it is written. Logging should cost less under bursts: let a burst gather briefly and write it together, without copying every line. Lines must still reach the file within a few milliseconds, never be left half-written, and flush() and shutdown must keep their guarantees.

Right now AppLogger::event pushes the task under m_mutex and then calls m_wake.notify_one() for every event, so a burst wakes the writer once per line. writeEventLines already handles a batch in one pass. But CurrentFile::add appends each line into an m_pending string, so every byte is copied before the single write call. On a short write it truncates back to m_start, the size seen at open. I plan to wake the writer only for the first line of a burst (queue empty) or once the queue would reach a full batch. The writer then waits a couple of milliseconds for the burst to gather, and takes at most a bounded number of lines per pass. The writerLoop side of that still needs the matching wait.

For the write itself I use writev over iovecs that point straight at the lines, which avoids the copy. This only works because the string_views outlive the call, and they do for the duration of the batch. writev takes at most IOV_MAX entries, so a long stretch needs several calls. That means truncating to the open-time size would be wrong, because it would also erase lines that earlier calls already wrote. So I track where the file ends after each successful call, truncate only to where the failing call began, and stop there. Whether the per-line results still match what actually landed needs a look. The header comments about one write call and about how soon lines reach the file have to be updated. Tests should cover a stretch longer than IOV_MAX landing whole and in order, a short write that removes only the failing call's lines, flush() still waiting for queued lines, and destruction still writing what is queued.